The shared dialog look (window frame, button and checkbox styling) is used under two names. Many windows, including the admin ones, reach it only through the annex editor's header, which exposes an old alias for the form-look namespace. So unrelated dialogs depend on the annex editor. Every window should use the one shared name directly, and the annex editor's header should stop re-exporting the look.

Today the annex editor's header ends by including the form-look header and declaring AnnexLook as an alias of FormLook, with a comment calling it the annex windows' earlier name. Because of that, the permit annex window, its edit dialog, the business statistics dialog, the backup and initialisation dialogs, the admin look helpers and the permit search window all call AnnexLook::setWindowFrame and AnnexLook::styleButton. Several of them include records/unitsgxkz_fjedit.h only to get that alias. This file calls AnnexLook::styleCheckBox as well. The alias makes admin and search code depend on a records dialog for no real reason.

I'll rename every call site to FormLook, keeping the arguments as they are, so behaviour does not change. Then I'll drop the alias and its include from the editor header. Where a file pulled in the editor header only for the alias, I'll include platform/formlook.h directly. Keeping the alias around as a compatibility shim would leave the dependency in place, so it goes. The edge case is any file I miss: once the alias is gone it fails to compile, and it fails loudly. That also means this file needs its own route to the form-look header, which I still need to check, because it may have come through the editor header. A test should check that the window frame size and caption stay the same, for example this dialog at 543 by 546. It should also check that the buttons and the "显示预览" checkbox keep their styling.